Loading an orchestra file with many Sub Boards or recordings makes the per-board and recording containers grow a step at a time. Each growth copies the elements again. Opening large files should do this work only once, and damaged counts must still be rejected cleanly.

In ReadOrchestra, the board loop checks bodNos against index_.size() and throws "The file is damaged" when the count claims more Sub Boards than the file has entries. After that check, each SubBoard is pushed into pb.Bds one by one. Recordings work the same way: recNos is checked against the entry count, then each Recording goes into o.Recordings. Because neither vector is sized ahead of time, it reallocates and moves every element it already holds each time it grows. The index side is being reworked at the same time to reserve its storage up front, so this copying here is the remaining cost.

I reserve bodNos and recNos right after their checks and before the loops. I don't reserve from the raw header, because a count is only trusted once it is known to be no larger than the real number of entries, so a bogus count cannot trigger a huge allocation. A test should load a file whose count exceeds its entries and still get the error, and a normal file should read back unchanged.